At startup Kivo only begins answering HTTP requests after it has started discovery, launched several background threads and printed the pairing QR code. A phone or the app window waiting for the port sits idle meanwhile. Requests should be served as soon as possible after startup.

Right now kivoMain calls startDiscovery, marks any shared paths, detaches installSendTo, watchClipboard, updateLoop and cleanupUploads, logs the start line and calls printPairing. Only after all that does it detach the thread that runs serveHTTP on lfd with routes. None of those steps produce anything a response needs. The routes are already built and the socket is already open. So the serving thread can be detached right after the shared paths are marked and the start is logged, with discovery, the four background threads and printPairing following it. Marking shared paths stays ahead of serving, probably so the first responses already include them.

I am only moving the calls, not making them asynchronous. startDiscovery and printPairing still run on the main thread before runUI, which is fine because serving no longer waits on them. One thing still needs a look: whether any handler reads state that startDiscovery or the background threads set up, since it could now be hit a moment earlier. I'll add a short comment explaining the ordering. A test should check that the port answers while discovery or pairing output is still pending.